When an input line is longer than the buffer and has a NUL byte in it, `read_line` can fail to notice that the line filled the buffer. The rest of that line then comes back as if it were a separate line. Overlong lines should always be truncated and their remainder discarded, whatever bytes they contain.

Right now `read_line` fills the buffer with `fgets` and then measures the result with `strlen`. The truncation check compares that length against `size` and looks at whether the last character is `'\n'`. When a NUL byte sits inside the line, `strlen` stops at it, so `n + 1 == size` is false even though `fgets` filled the whole buffer. The skip loop never runs, and the next call returns the tail of the line as a new line. The root cause is that the length is recovered afterwards from the contents instead of being counted during the read.

I'll replace `fgets` with an `fgetc` loop. It stores up to `size - 1` bytes, stops after a `'\n'`, and tracks `n` as it goes. Then I write the terminator at `buf[n]`. The existing truncation check and discard loop stay as they are but now work from the true count. I reuse `c` from the outer scope instead of declaring it again. If `n == 0`, which means immediate EOF, the function returns false as before. A final line without a newline still comes back with `n` bytes. Callers that use `strlen` on `buf` will still see the string cut off at an embedded NUL; that probably needs a look. A test should feed a line longer than the buffer with an early NUL and check that the next call returns the following real line.